When a desktop action opens a modal window, such as a dialog, the command-line client that asked for it can stay blocked until that window is closed, instead of returning as soon as its request is accepted. Scripts and keyboard shortcuts that use it stall. The caller should get its answer at once, and a test should prove it.

Today the action socket runs on QLocalServer, and each client is a QLocalSocket handled by serve() and answer(). actionActivated is already meant to fire only after the answer is sent. Even so, the answer's flush or the connection's close probably rides on Qt event delivery, which a modal loop opened by the action can hold back until the window closes. Rearranging signal order inside QLocalSocket will not remove that dependency. I will drop it instead: a plain listening socket driven by a QSocketNotifier, and a small per-connection object that reads without blocking up to the request limit. It sends the reply with MSG_DONTWAIT, closes the descriptor immediately, and only defers deleting itself. The timeout path must close the same way. A side benefit is that no network library gets loaded.

In the test, I keep a pointer to the QProcess that call() is waiting on, and clear it after the wait. For actions that open a window other than the bar, the test should verify that this process reaches NotRunning, with a generous timeout, while the window is still open. That check only works if it runs while call() is still waiting, so I need to confirm where the test reaches it.